When the grid logs operator events, a change to a row is written to the database first and its events are sent to the security manager afterwards. If logging then fails, for example because the record cannot be reached again or no logging cluster is found, the operator is told but the write stands, leaving a change with no audit record. Logged changes should be written only when their events can be recorded, and those events should be kept only if the write succeeds. A refused signature should also be recorded, whether or not updates are logged, because failed sign-ins are audited.

Today `CommitRow` asks for confirmation or a signature, then, if the statement is not empty and the operator agreed, checks `g_DataServer`, runs the query, sets `written`, and only then calls `LogChangedCells` when `LogEvent` is set. `LogChangedCells` moves the record set back to the row and finds the cluster. On either failure it shows a message and returns, and the write it follows has already happened. So the order is the problem: the audit trail comes after a change it cannot undo. `RequestSignature` also folds every `ComError` into plain false, so a refused signer looks the same as a cancel and is never logged.

I want the events prepared before the query runs. They would be held in a batch of the security manager, committed once the query returns and rolled back if it throws. In `CommitRow` I compute `logged` as `ok && LogEvent`. If `SecureOperatorEvents` fails, `ok` becomes false, so the statement is skipped and the existing not-written path runs, probably the same reload a refusal gets. The query goes in a try block that calls `EndOperatorEvents(false)` and rethrows, which keeps the existing after-write error path. On success it calls `EndOperatorEvents(true)`. I also move the `g_DataServer` check ahead of securing, guarded by `ok`, so a batch is never opened for a write that cannot start.

For signatures, `RequestSignature` gets an optional `refused` out-parameter. It is cleared on entry and set when the caught error's code lies between `host::kErrSignatureRefused` and `host::kErrSignatureSameUser`, inclusive, which needs `host/security_manager.h`. `CommitRow` then calls `LogRefusedSignature` when the flag is set, independent of `LogEvent`. The header needs the new declarations, and the operator-log file needs the reworked pieces behind them: gathering the changed cells, resolving the cluster, and calling the security manager.

Tests should check several things. When `SecureOperatorEvents` fails, no query runs and nothing is written. When the query throws, the batch is rolled back and the error still propagates. A successful logged write commits the batch exactly once. A refused signature is logged even with `LogEvent` off, while a cancel or a missing security manager is not. With logging off, nothing is opened or ended around the query.